The table-driven tests declare their local Case structs one member per line, often with trailing comments. Each declaration takes up many lines before the actual test rows begin. Each struct should be packed onto a line or two, with any per-field notes moved to a comment just above it. This makes the tests quicker to scan, and the data and behaviour must stay exactly as they are.

In the quick-connect dialog test, OffersTheHostsSideWithEachProtocolsPort declares Case with three members on separate lines: product, protocols, and ports. Only ports carries a trailing note, saying it holds the protocol picked and the port shown. I am giving the same compact treatment to every other table-driven test. In each one the members stay in the same order with the same types, so the brace-initialised rows still bind the way they do now.

The trailing comment has to go somewhere, or the meaning of ports is lost. I am moving it to a one-line comment above the struct that names the field it describes. The other option would be to keep inline comments inside the single-line struct, but that makes the line long and hard to read. The struct itself fits on two lines, with a continuation indent. No test expectation changes. The test should still pass unchanged for both the Korvo and Fyx rows, which shows that aggregate initialisation still matches the fields.